When the program itself un-highlights the whole grid, or the column the search bar highlighted, the search bar does not notice. It goes on remembering the text it highlighted. If the program later writes its own highlight tag whose text happens to be exactly a highlight of that text, the tag is wrongly removed as soon as the user types more into the bar. Bar highlights that columns left behind after being moved (for example into the fixed right column) also survive the program's un-highlighting. I want the program's un-highlighting to remove all of the bar's highlights and make the bar forget them.

Today HighlightSearchMatches, when it turns highlights off, calls UnHilightInGrid(false) or UnHilightInCol(false, col). It then sweeps every other cell of the data rows, hidden rows included, and in the fixed and fixed right columns. It removes anything that is exactly a highlight of the text held in m_searchHighlighted. That cleans up after columns that were moved, inserted or hidden since the highlights were made. UpdateSearchFooter also clears m_searchHighlighted after its own UnHilightInGrid. But when the program calls UnHilightInGrid or UnHilightInCol directly, nothing tells the bar. m_searchHighlighted stays set, and the next keystroke in the bar sweeps away a tag the program wrote in the meantime. Highlights stranded outside the range the program cleared, such as a column moved into the fixed right column, also stay.

The clean fix is a notification from the base grid. I'll add a protected virtual HighlightsTakenOff(int col), empty in the base, called at the end of UnHilightInCol with its store column and at the end of UnHilightInGrid with -1. The painting grid overrides it. If the bar has highlighted nothing, it returns. It works out the searched store column through RealColIndex of SearchFooter.SearchColumn(), or -1 when the bar searches every column. It acts only when the call covers the whole grid or exactly that column. An un-highlighting of some other column leaves the bar's text alone, so the bar can still remove its own highlights later. When it acts, it takes the text out of m_searchHighlighted with std::exchange, so the member is already empty, and runs the same sweep for stray highlights.

That sweep therefore moves out of HighlightSearchMatches into a shared private TakeOffMovedHighlights(col, highlighted). It returns early on empty text and otherwise keeps the existing loop unchanged. Polling or comparing cell contents from the bar would be fragile. A hook at the two places that actually untag is exact.

Some edge cases. UnHilightInGrid(true) also clears fixed columns but still reports -1. The sweep then just finds no kOpen in cells that are already clean. HighlightSearchMatches itself calls the un-highlight functions, so the hook fires from inside it. I need to check that by then m_searchHighlighted is empty or already moved into the local value, so the sweep is not done twice with the wrong range. Even if it were, it would only remove the same bar highlights. UpdateSearchFooter no longer needs to clear m_searchHighlighted itself, since its UnHilightInGrid now does it through the hook. I'll shorten its comment to point to the hook.

The test should run through several cases. The search column's un-highlighting and the grid's un-highlighting should leave no highlights, and a program tag written afterwards should survive further typing. The grid's un-highlighting after a column moved into a fixed right column should also clear the stray highlight there. Un-highlighting another column should leave the bar able to remove its own highlight in a moved column on the next keystroke.